When a device is being produced, it keeps using the menu data files that were read when the device was initialised, and it shares the live config that the pages keep editing. If someone replaces a menu file, or edits the config during production, the device can write stale or half-changed data. The device should start from the menu files as they are at the moment its config is set, and it should hold a stable copy of that config.

Right now DpfDevice::init asks the factory for each menu group through getDataGroup. It hands each group to its DpfCmdItem writer once, and it never refreshes them. setDpfConfig stores the caller's config pointer directly, so the pages keep mutating the very object the device reads from. When the device reaches STATE_WAIT it reloads only the photo, book and movie groups. To fix this, I store config->snapshot() and add a private takeMenuGroups that takes a factory snapshot. It feeds each menu group through setDataGroup, the same way the other groups already go. init calls it once, and setDpfConfig calls it again in the waiting state with current().

The factory's current() only reads again the rows whose file stamps changed, so calling it on every config set stays cheap. Taking one snapshot and reusing it in init means the writers and the groups come from the same set. If a menu group is missing, that should still assert. The factory test should pin down three things: an unchanged call returns the same set, a rewritten file yields new bytes while the old snapshot keeps its own, and the untouched groups are shared between the two sets. This header now needs the factory's include for the Snapshot type.